Under a Japanese locale, the check for whether the sheet font IPAMincho is installed fails even when the font is present. Users, who run in Japanese, get told the font is missing. The font should be recognised whatever language the system uses.

Today SheetFontAvailable resolves kMinchoFont through QFontInfo and compares the matched family with the literal "IPAMincho". fontconfig reports a family in the user's language, so under ja_JP the same font comes back as "IPA明朝". The literal comparison then fails even though the right font was matched. A second hard-coded Japanese name would be brittle across locales. Instead I ask fontconfig what the name IPAMincho itself resolves to and compare that with what the sheet font matched.

That alone is not enough. If IPAMincho is absent, both names fall back to the same substitute and would compare equal. So I first require QFontDatabase::hasFamily for "IPAMincho". This probably holds because the database knows families under every localized name, but that is worth confirming.

A test should run the CLI under C, ja_JP and en_US wherever the system has those locales, and check that stderr never warns about IPAMincho. It should skip when the font or the ja_JP locale is unavailable.